When the mail address lookup finds nothing, guided mail setup falls back to guessed server names. If a connection test over that guess then fails, the user gets only a failure line. Nothing says the servers were guessed, which ones, or where to correct them. The flow should name the guessed incoming and outgoing hosts, point to Settings (the gear at the top right, under Mail account), and make clear that setup can go on without mail until then.

In MailSetupFlow::refresh the test page shows the result line only when there is a test result, and shows the Done button when that result starts with a check mark. The flow already records m_lookupFailed, but a failed test never uses it. I'll add a muted line named "guessedServers" under the result line. It is visible only when the lookup failed and a test result exists that does not start with "✓". Its text is built from the profile's current imapHost and smtpHost. It reads the live profile rather than copying the guess, so the names stay true if they are edited later. It stays hidden on success, before any test, and whenever the servers came from a real lookup.

The test extends the lookup-finds-nothing case. It enters a password, moves on, and points imapHost at 127.0.0.1 on a port that was just bound and then closed, so the connection is refused at once instead of waiting on a name lookup for the guessed host. Before testing, the line must be empty or hidden. After the test button can be pressed again, the result tone must be "bad" and the new label must read exactly the guessed-servers sentence with 127.0.0.1 and smtp.nowhere.test. That needs QTcpServer. I should also check whether labelText returns text for hidden labels, because the empty check before the test depends on it.